The splash screen, and the tip window it opens afterwards, still take the whole game object, although most other dialogs over the table now receive only the narrow public view they need. The splash can therefore reach any part of the game, and a test has to supply a full game just to show it. The splash should receive only what it and the tip window really use: the public settings, the Tips menu entry, the random source and the application path. Its behaviour must not change: it closes on its own timer, on a key or on a click, and the tip window follows when tips are on.

Today frmSplash is built with a Game&, and frmSplash::Load takes the same Game& along with the parent window and a sync callback. frmMain::Form_Load passes game_ directly. Meanwhile frmBetAmount, frmNewGame, frmRankings, frmPotBreakdown and the other dialogs are moving to PublicVariables, and frmMain::ShowModal is becoming variadic so that each window gets only its own inputs. The splash is the obvious one left over. It needs the whole game only because it hands the game on to frmTip when ShowTips is set.

So I want the inputs the splash and the tip window share bundled into one small aggregate, TipInputs: a PublicVariables view, a TipsMenuItem wrapping game.mnuTips so the tip window can keep the menu check in step, game.rnd for choosing a tip, and game.AppPath, probably for finding the tips file. One bundle beats four loose parameters because the splash only forwards them to frmTip, and Load, the constructor and the tip window can all share the same signature. I could have given the splash a PublicVariables the way the other dialogs get one, but that alone cannot reach the menu item, the random source or the path. Form_Load then builds the bundle with a brace list at the call site.

One edge case needs care. rnd has to reach the tip window as a reference, or the generator's state stops advancing between tips. I still need to check how TipInputs holds it. PublicVariables also has to read ShowTips live, because the tests change game.ShowTips after the fixture is set up.

In the tests I plan a fixture helper, Inputs(), that builds the bundle from the fixture's game on every call. NewSplash, the direct construction in the timer test and the frmSplash::Load calls would all use it. The existing assertions should stay exactly as they are: the 1200 ms interval, the splash staying loaded but hidden after a key, unloading when closed, and frmTip following only when tips are on with no modal window left behind. Together they confirm that narrowing the inputs changes nothing the user can see.